The end-to-end tests that check the client window, such as the deep-link test that hides the window and expects a later launch to bring it back, and the tray tests, only work against an X11 display. They find the window, close it and wait for it to show or hide through X11 calls. The tests should work with whatever desktop session the client runs on, so the window checks stay meaningful beyond X11.

Right now the deep-link test builds an X11Display and asserts that it is ok. It waits with awaitViewable for a window titled "Zephra AI", which returns an optional window. It passes that handle to requestClose and then waits with awaitHidden. The tray fixture holds an X11Display member in the same way, looks the window up with findByTitle, and closes it by handle. Because of this the tests depend on X11 window handles, and they cannot run when the client's window lives on another kind of desktop.

My plan is to depend on an abstract DesktopWindows, built by a factory DesktopWindows::open(), that works only by title. It offers ok, awaitShown, awaitHidden, and a requestClose that returns whether it found the window and closed it. If I kept passing handles around, every backend would need a shared handle type. Working by title keeps the two call sites simple, and the test can assert on requestClose directly rather than asserting on a separate lookup. The factory returns a pointer, so the test uses it with the arrow operator.

The client also has to appear on the same desktop the helper watches. So clientEnvironment in the program fixture should call placeOnDesktop to set up the environment it hands to the child process. The tray fixture's awaitWindowViewable and closeWindow need the same switch.

The deep-link test should still pin down the whole sequence. The window is shown and then hidden on close. A second launch exits with status 0, and the link reaches the stream and loads the page. Finally the window is shown again.